The sweep engine's tests only check one way a run can end: STOP, which lets the step in progress finish. A run can also end through Abort, when another measuring loop takes over, and through Leave, when the user leaves the page. Neither path has a test, so nothing checks that they close the run properly. Both should be covered the same way STOP is: the run stops after the result already delivered, nothing follows, the engine is no longer running or waiting for a block, and the tone is no longer playing.

Today the test StopEndsTheRunAfterTheStepInProgress builds a 20-step plan with plan(20, 1). It calls engine.Stop() on the first result and then checks four things: the run is clean with ExpectCleanRun(r, 21, ...), exactly one Result was recorded, Running() is false, and IsPlaying() is false. Abort and Leave are public ways to end a run, but no test drives them. A regression in either one, such as a missing stopped signal, a late result, or the tone left playing, would go unnoticed.

I want one test that goes through every way of ending a run. STOP, Abort and Leave all share the same outcome here, so a table of cases fits better than three copies of the same test. Each case holds a name and a pointer to a TSweepEngine member function, void (TSweepEngine::*)(). The first-result hook calls (engine.*c.end)(). Each iteration builds its own settings, engine and recorder, so no state leaks from one case into the next. Every assertion carries the case name, so a failure points to the right way of ending. The other engine tests are getting the same treatment: the scope test loops over Stop and Leave, and the distortion test over stop, abort and a THD+N limit. Keeping the sweep test in the same shape makes them read alike.

One edge case needs thought. Abort and Leave are described as ending the run "at once", while STOP lets the step in progress finish. When the call comes from the first-result handler, that step is already done. So all three should give exactly one Result and a clean close with the same expected total of 21. If Abort or Leave ever leaked a second result, or skipped the stopped event, this test would catch it. I'll say this in a comment above the test, so nobody later wonders why the expectations are the same for all three.

I also want to check AwaitingBlock() after the run closes. An abort that cuts the run short could leave the engine still marked as waiting for an input block, even though Running() already reads false. Adding that check pins down that ending the run also clears the pending block request. It probably needs a look to confirm that AwaitingBlock is reachable from the test the way I expect.

While I'm in the file, I'll bring it in line with the project's formatter. That means one space before trailing comments on the FaultCase struct fields, and the "input open fails" entry rewrapped the same way the other test files are being reformatted. These changes don't affect behaviour. What the new test pins down is the shared contract: after any of the three calls, the run is closed, nothing follows, the engine is not running or awaiting a block, and the tone is not playing.